Every GUI test repeats the same setup for an application folder. Each one makes a temp folder, a scripted prompter and an AppContext built on them, wires the prompter into the context and asserts that the folder layout is created. In the compose-window tests this block is copied into each test body. I want that setup written once and shared, so each test shows only what is specific to it and a change to the setup happens in one place.

Right now the two ComposeWindows tests are plain TEST cases. Each one declares a TempFolder, a ScriptedPrompter and an AppContext over AppPaths(app.path()), sets context.prompter, and asserts context.paths.ensureLayout().ok() before doing any real work. The reply test also sets context.pageModule, and it sets it before the layout assertion. The same block recurs as fixture members and SetUp code in the settings, BackForm, FriendForm, history and receive tests. So I'm pulling it into a shared support helper, tests/support/appfolder.h, that fixtures inherit from protected-ly. It exposes app, prompter and context under the same names, so test bodies need no other change. I'm making it a mixin instead of a base test class so that fixtures which already derive from testing::Test keep their own SetUp.

For this file I'm adding a local ComposeWindows fixture in an anonymous namespace. It derives from testing::Test and the helper, and both tests turn into TEST_F. The reply test still sets pageModule itself. It now does so after the helper has made the layout, which should be harmless because pageModule is just a path. One thing needs care: ensureLayout has to run in the helper's constructor or an equivalent place, since ASSERT_TRUE can't return from a constructor. I need to check how the helper reports a failed layout. The scriptedprompter and appcontext includes are no longer needed here. Existing tests passing unchanged is the check.